The sink, output and format nodes all say they must be made, used and destroyed with the PipeWire thread-loop lock held, but nothing checks it, so a call from the wrong thread would go unnoticed until it corrupted state. Debug builds should catch any such call at once. Separately, knowing whether a sink frame's memory has been unmapped means asking the node that produced it, which ties every reader to that node. The frame itself should tell whether its pixels may still be read, so a removed buffer is never read after PipeWire unmaps it.

Today SinkNode::make takes a bare pw_core*, and the node keeps nothing that knows about the thread loop. The header comment promises that every call runs under the loop lock, yet hasUnread, takeNewest, giveBack, nodeID, driverID and the destructor just trust it. OutputNode (which keeps a pw_core* core_) and FormatNode do the same. For unmapped buffers, the service calls SinkNode::isRemoved(pixels), which walks wrapped_ comparing owners of weak pointers and reports true when the matching entry's buffer is null. So the answer sits in the node, not in the frame, and the service has to find the right node to ask.

I want the nodes to hold the PipeWireConnection rather than a raw core, because the connection already knows the loop and can offer assertLocked. So make and the private constructor take a const PipeWireConnection&. The node stores it as connection_ and gets the core through connection.core() when it creates the stream. Each public non-static member then begins with connection_.assertLocked(). I could pass the thread loop alongside the core instead, but the connection is the one object every caller already has, and a reference to it keeps the signatures short. One cost is that each node must not outlive its connection. That is probably already true, since the streams hang off its core, but I should check the owners. The destructor asserts before its early return on a null stream_, so a half-built node is checked too.

For removal, I'd rather have onRemoveBuffer mark the frame's PixelBuffer unmapped through PixelBuffer::markUnmapped. Readers then check the pixel buffer itself, and isRemoved goes away. Wrapped entries then only need to last until their buffer is removed, not linger with a nulled buffer. The reader still holds the loop lock while it copies, so marking under that lock is enough. Callers in the service that pass a pw_core* or call isRemoved need updating, and that needs a look through the rest of the project.

A test should pin down that a frame taken from a sink reads as unmapped once PipeWire removes its buffer, and that the service then skips it instead of copying it. It should also check that a frame whose buffer is still present stays readable. In a debug build, calling hasUnread or takeNewest without the loop lock should trip the assertion, while the normal locked paths pass untouched.